Each write to the shared INI file takes the file lock for itself alone. So a sequence that reads values and then writes based on them can be split by another writer in between, and its updates are lost. A caller needs a way to make such a read-then-write sequence one uninterrupted step against other writers, for example when team members share one file.

Today IniFile::write builds its own FileLock on m_path with lockPatience, fails when the lock is not held, and releases it on return. Reads never take that lock. A caller that reads, decides, and then writes several keys gives up the lock between calls, and another process can write in those gaps. I want IniFile to hold the write lock across a span. holdLock() opens a lock into m_heldLock on the first call and counts nested calls in m_lockHolds. releaseLock() drops the lock when the count returns to zero and ignores extra releases. While a held lock exists, write must use it and not create a second FileLock of its own, because that second lock would probably wait on ours until lockPatience runs out.

If the held lock could not be had, holdLock returns false. Writes then keep failing until the span closes. They must not quietly take their own lock, since that would break the promise of one step. ConfigAccess gets a WriteScope that holds the lock for its lifetime, mirroring ReadScope. Tests should pin down three things: nested holds that release only on the last releaseLock, a write inside a hold that succeeds without deadlocking itself, and every write failing when the hold was denied.